A full run never computes the soil model. It reads the input and goes straight on, so the earth-pressure calculation is never exercised end to end.

The earth-pressure code also writes its diagnostics through its own trace helper, not the host's trace. Those lines therefore do not land in the developer trace file next to the host's own lines.

I want a run to compute the soil model, and in a developer run I want the layer, water-pressure, redistribution and load-spreading diagnostics to appear in the same trace file as the host's lines. An ordinary run should still leave no trace behind.

Right now the earth-pressure sources include `earthpressure/ErddruckTrace.h` and log through `zirf::Trace`. This covers the boundary merging in `MergeGrenzen`, the sorted boundaries and layer tops and bottoms in `InitSchichten`, and the water pressures in `CalcWasserdruck`. It also covers `Umlagere` and the block-load, line-load and horizontal-spreading routines. That helper probably writes to its own sink, apart from the host's developer trace file. Meanwhile `RunSteps` only builds a `C1ZirfInput` and reads it. It never creates a `C1ZirfCalc`, so none of this output could reach a developer run anyway.

I will switch every call site to `TracePrintf` from `host/Trace.h`, keeping each format string and argument list exactly as it is. That way the lines read the same but go through the host's facility, which already decides whether a trace is written. I could instead keep `zirf::Trace` and make it forward to the host. That would leave two names for one job. Calling the host's function directly is simpler. Once nothing includes `ErddruckTrace.h` any more, it may be removable, but I still need to check for other users first.

`RunSteps` then creates a `C1Traeger` and a `C1ZirfCalc` bound to the input and that beam. The calc lives on the heap through `std::make_unique` because the object is large. After the "start calculation" status, the run stores the result of `CalcBodenmodell()` in `g_iStatus`. The calc is constructed before `ReadInput`, so the constructor must not depend on values that have not been read yet. Probably it only keeps the pointers, but that needs a look.

The tests have to follow. A bare `<doc><info/><input/></doc>` gives the soil model nothing to compute, so the run tests should load `examples/kragwand.xml`. The sketch-folder test should set `skizze2d_datei` and `skizze3d_datei` on that document's `steu` node. The developer-run test can no longer expect `x.y` to be exactly "Parameter zwei", because calculation lines now follow. It should check that the file starts with that text. The ordinary-run test still has to show that no trace or dump is left.